The line-grid measure mistrusts itself in one case and trusts itself in another. Where the restart just before a frame's first burst pulls that burst's front edge a sample early, and the picture does the same to the next burst, the front edges place the step one burst later than the back edges do. The result is marked not clear even though the backs place the frame correctly. Where a picture column beside the frame's start, such as a card's margin inside a border, makes the backs of the bursts on both sides of the start end late, the backs place the step one burst early. That wrong result is still reported as clear. Clear evidence should be right, and right evidence should stay clear.

Today `fitSlip` runs `stepMisfit` for each candidate step after burst j and keeps the winner's slip, its clearness and the common place `base`. Everything else the least-squares fit found is thrown away: the tone share, the mean tone and the per-burst residuals. In `measureLineGrid` the backs decide the slip. The fronts act only as a veto: `frontsFit[slip]` holds when the fronts' misfit at the slip is no worse than at any step other than slip and slip-1. If that fails at the backs' slip, clearness drops to 0.

Take the first case. The restart moves the first burst's front edge and the picture nudges the second's, so the fronts fairly prefer slip+1. That is excluded from nothing, so the veto fires on a correct answer. The second case is the mirror image. Late backs on the last burst of one frame and the first of the next make the backs' step fall one burst early. The fronts may well agree with that step, or at least fail to contradict it, so the wrong answer stays clear. Both cases can be told apart by where individual backs sit relative to the fitted grid after the step. Misfit totals alone can't do it, so I need the residuals.

I'll turn `stepMisfit` into `fitStep`, which returns a small struct holding j, squares, base, share and toneMean. It also gets a method `off(at, beside, extra, k)` that gives burst k's residual against the fit, with the step added for k > j. `SlipFit` keeps this struct as `best` in place of `place`, and `grid.start` reads `best.base`. The pass that moves a step from just after an odd burst to just before it must also set `best.j`. Otherwise `off` would apply the step on the wrong side of burst j+1. The odd burst is left out of the fit either way, so the other fitted numbers still hold.

Then I add a check of whether a burst stands on the grid after the step. It is on the grid if it is even and its |off| is under half the step, since half is where it becomes nearer the grid after the step than the one before. I'll make that half a named constant. Indices past the last burst fold back by `p.lines` to the same burst a period earlier, because slip+2 can run beyond `teeth`. Odd bursts count as neither on nor off. If burst slip+2 is off the grid, the backs likely took the wrong first burst, so clearness goes to 0. If slip+1 and slip+2 are both on the grid, the backs are consistent, and I recompute `frontsFit` at the slip with slip+1 also excluded from the competitors. This goes through a lambda shared with the ordinary loop. The wrap `(slip + 1) % p.lines` covers the last slip.

I considered simply widening the veto to ignore slip+1 always. That would also forgive the fronts when the backs are the ones that are wrong, so the condition on the backs' own residuals is what keeps the relaxation narrow. Keeping the original loop as the default means other slips' `frontsFit` values are unchanged.

The test helper `burstFold` should learn to start the first burst early, shade the sample before the second burst, and end the first and last bursts late. A test should then check two things at several starts. With early fronts, confidence stays at least 1 and the start is within a sample. With late backs, the result is not clear. The existing slip tests must still pass. The evidence bench taking its rate and ppm from the environment is a separate convenience for checking this at other rates.